The AVX-512 kernel table has to keep up with two changes to the shared kernel interface. First, power2round now takes a polynomial count instead of always working on K polynomials, so callers can round one row of t at a time. Second, the interface has a new entry that permutes four interleaved Keccak states together with one separate single state. Until the AVX-512 declarations and table match both, that path no longer builds against the common Kernels struct. It also cannot offer the combined permutation the other paths now provide.

The AVX-512 table is built by avx512_table from a base Table. It overrides permute, permute4x, absorb4x, squeeze4x and extract4x with the AVX-512 Keccak kernels. This file also declares polyvec_power2round_avx512 with the old three-argument shape. The Kernels struct now declares power2round with a trailing uint32_t count and adds a permute4x1 pointer taking four states in s[100] and one state in t[25]. The scalar and AVX2 headers already change in the same way, so the declaration here has to gain the count parameter. The definition of polyvec_power2round_avx512 must gain it too, and must loop over count*N coefficients instead of K*N. That definition still needs a look; it probably goes through power2round_loop, which now takes count.

For permute4x1 I declare keccak_permute4x1_avx512 and set it in the table. The AVX2 version runs the four-lane vector rounds interleaved with a scalar state on general registers. On AVX-512 the single-state permute already runs on vector registers, so interleaving would only compete for the same units. The simple form, permute4x on s followed by permute on t, is the right one, and the header comment should say both run on vector registers, one after the other. If I left the field unset, the table would keep whatever base supplies, probably the scalar or AVX2 version. That would mix register classes needlessly.

Tests should check that permute4x1 gives the same s and t as the scalar permute4x plus permute, on random states. The existing power2round check should pass the count, K, and ideally also run on a smaller count to show the kernel stops at count*N coefficients.